The French sample-text generator in this test helper is meant to mimic Windows-1252 text, one byte per accented letter. It currently leaves a stray UTF-8 continuation byte after each accented letter. The generated text should contain single-byte accented letters only, at exactly the requested length.

Right now frenchText appends the UTF-8 words as they are and trims the result to length. Only after that does it rewrite every byte at or above 0xC0 to 0xE9. That handles the lead byte of each two-byte sequence, but the continuation bytes in the 0x80–0xBF range stay put. So each accented letter still comes out as two bytes, 0xE9 followed by a leftover continuation byte. That is neither valid UTF-8 nor what Windows-1252 text looks like, and the existing comment promising "one byte per accented letter" is wrong. The trim also happens before the rewrite, so it can cut a word in the middle of a sequence.

I'll do the conversion while each word is being appended. Continuation bytes get skipped, lead bytes become 0xE9, and ASCII passes through. Because the loop checks text.size(), it then counts converted bytes, and resize still returns exactly length bytes. Every accent collapses to é, which is fine for this purpose. The seed is unchanged but the output is not, so any expectations tied to the old bytes need a look. A test should check three things: the size equals length, no byte falls in 0x80–0xBF, and every byte above 0x7F is 0xE9.